Spell-checking a whole project with suggestions is slow. Every flagged word is suggested one after another on a single thread, while the other cores stay idle. I want suggestions to use every core so that large runs finish sooner. The suggestions themselves must not change: custom dictionaries and change lists still decide the answers.

Today `TSpellChecker::Suggest` runs on the calling thread, and the project spell command asks for suggestions word by word as each form's problems are found. A checker is opened and closed on its owning thread, and its speller belongs to it, so I can't share one checker across threads. Instead I'll add a free function that opens several helper checkers on the calling thread with the same `Language()` and `Options()`. The helpers then suggest the distinct words in parallel through a shared atomic index, and I close them afterwards. The idea is that the loaded dictionaries probably remember suggestions, so the real checker's later `Suggest` calls become cheap. Its own user dictionary and change-always lists still shape the result. I'm inferring the memory part from how the engine behaves, so I need to confirm it.

On edge cases: a closed checker or an empty word list means nothing happens. If workers is 0, I use `hardware_concurrency`, at least 1, capped at the word count. A helper that fails to open is skipped. An exception inside a helper only ends that helper's share. Callers have to change too: the project command should batch forms, collect the distinct words per language column, prepare them, and then print. The single spell command can collect its words the same way. A test should check that after preparing, "mistaks" still gets the change-list "mistakes!" first and "sentense" still includes the user word "Sentensy". It should also check that a closed checker yields no suggestions.